When input builds a new screen, or a frame's update first uses a texture, each picture loads synchronously the moment it is first referenced. The decode of every image stalls the thread, and screens with many pictures hitch. Groups uploaded in steps already avoid waiting at build time, but they still decode each picture only when its step comes. Pictures whose size is known should decode on the side while the screen is built and reach the device before drawing, with the same pixels and the same error reports as before.

Today a reference-counting texture's AddReference calls LoadNow on first use unless WaitsForStep says a stepped group will load it later. Everything else decodes inline, so building a screen during message dispatch or during the frame's update pays for every decode in sequence. UploadGroupInSteps reserves device space for its members but does not start any decoding ahead of their steps.

I want a nestable deferral window on the base texture class. While it is open, a first use of a picture whose GetKnownRectangle is non-empty is queued instead of loaded, and a new virtual DecodeAhead lets the concrete texture start decoding on the side. At the outermost end, the queue is drained through LoadIfInUse, so a use given back before the end loads nothing. Pictures of unknown size still load at once, since layout may need their size. Hit tests load at once too; this depends on the concrete textures' query paths. I still need to confirm where each of those paths loads. The drain swaps the queue out first, because one load may reference another picture. Weak pointers cover textures that die while queued.

The application opens the window around message dispatch and frame updates. It also drains before every draw, including the load-screen draw inside a message's handling, so no picture is drawn unloaded. Stepped groups call DecodeAhead on their members in step order. GiveGroupUses drops stale prefetches when nothing waits. Tests should pin several things down. Nested ends load only at the outer end. Hit tests load immediately, dropped uses load nothing, and unknown-size pictures load at once. Decoded-ahead pixels must equal in-place pixels, and a broken file must log as many errors either way.